The runtime has no standard error 75, "Error de acceso a la ruta o el archivo". Code that fails to open a file has to build that error by hand, with the number and the Spanish text hard-coded at the call site. The runtime should supply error 75 with its description, name the file and give the system's reason, so every caller reports it the same way.

Right now the `describe` switch maps FileNotFound and PathNotFound to Spanish texts but has no case for 75. `CreaMascaraConsultas` works around this. It throws `rt::Error(75, ...)` directly and spells out "Error de acceso a la ruta o el archivo: " plus the path and `file.errorString()` in parentheses. That duplicates the number and the wording in a place that should not own them. I'll add the description to `describe` under the new error constant. I'll also add a thrower that takes the path and the reason and builds the message from `describe` followed by ": path (reason)". Then the caller's `fail` lambda can just call it.

I could use plain `raise`, but it only carries the generic description and a source. The path and reason belong in the message, as the old hand-built text had them. The helper passes no source, so I should check what `Error`'s default source is. Callers that inspect `Source` may need a look. The header needs the declaration marked `[[noreturn]]`. A test should check that `describe(75)` returns the text and that the thrown error has number 75 and the formatted message.